Opening a report window takes three steps today: construct it with resource locations, attach the host, then show it. A caller that skips or reorders a step gets a report with no portfolio. The window should be built from its host and opened in one call, and it should close without flashing on screen when the value table rejects its bonds.

Right now ReportWindow takes a ResourceLocations, and the portfolio is only pinned when setParentView is handed the host. Showing it goes through showWindow, which calls windowDidLoad once and then skips showInFront if closedWhileLoading_ got set. So the window is only valid after a fixed call order, and every caller has to repeat that order: the main menu's bondValueReportButtonPressed and the report test fixtures. I'll make TaskWindowController take a WindowHost& in its constructor and drop the other constructor, setParentView, showWindow and the loaded_ flag. ReportWindow then pins and computes the report in its constructor, and a new open() either shows the window in front or raises the invalid-bonds alert and closes it unseen. RedemptionDateWindowController gets the host in its constructor and uses showInFront.

Every caller and test has to move to the new constructor and open(). The resourcesOf helper in the tests goes away. The hidden-column test now builds its second report from the controller. The export tests need the same update. Tests should check that invalid bonds still give one alert from the event loop and a window that is never shown.